Opening a query with RequestLive set but without an attached transaction component should fail immediately with "Component Transaction not defined" and leave the query inactive. The same query should still open normally once RequestLive is cleared. Without this, a live result set has nothing to write its edited rows back through, and the missing link goes unnoticed until much later. The test fixture's query should also run with a transaction attached.

A TMySQLQuery today is wired only to a TMySQLDatabase in the fixture's SetUp, and the open-failure test already checks messages such as "Connect to server error" for a bad login. A live (editable) result needs a transaction component to post row changes, so Open with RequestLive true and no transaction should be refused up front. It should not succeed and break later on the first edit. Probably the check belongs in the open path, before any server work, so the query stays inactive. It should report the "Component Transaction not defined" text in the same style as the other component errors. That keeps it symmetric with how a missing database is reported. It also puts the failure at Open time and not at Post time.

Because the shared fixture query may be opened live in other tests, I give the fixture a TMySQLTransact tied to db_ and attach it with SetTransaction. For the test I reuse the lone query. I point it back at db_, set RequestLive, and expect the error text and Active() false. Then I clear RequestLive, open it successfully, and close it, which pins down that a plain read-only open needs no transaction.